When the CIF writer is handed an output stream that is already in a failed, bad or end-of-file state, it still writes straight into the stream's buffer. Standard insertions write nothing in that case and set failbit. The writer should behave the same way, so callers see consistent stream state.

Right now `CifOutput` takes `os.rdbuf()` unconditionally and, if any write fails, its destructor sets badbit. It skips the per-insertion checks on purpose, but that also skips the sentry check a stream makes before any insertion. So a stream whose state is not good still receives text. I want to check `os.good()` once, at construction. When it is false, I hold a null buffer so nothing reaches the stream, and I record failbit as the state to report. When it is true, I hold the real buffer and keep badbit for buffer failures. The destructor then sets whichever state was recorded. Its existing catch for `ios_base::failure` already covers callers who enabled exceptions on failbit.

The write paths still need a look. They must treat a null `buffer_` as a failure, so that `failed_` becomes true and nothing is dereferenced. Since `good()` is false on eofbit alone, an eof-only stream is also refused, as with a standard sentry.

Tests should cover three cases. First, a stream with failbit preset: after writing, the buffer stays empty, failbit is set and badbit is not. Second, a good stream whose buffer rejects writes: it still ends up with badbit. Third, exceptions enabled on failbit: nothing escapes the destructor.